Journal printouts to PDF are checked today only for the text they hold. Nothing tests whether the entry's formatting survives printing: the left indent, the first-line indent and the tab stop, the margins, and the paper size. A PDF printout was also always on Letter paper, even for users whose locale uses A4. I want a test that reads a multi-page printed entry back from the PDF on both Letter and A4. It should confirm that the journal title and date head every page, that the entry's lines come out in order, that indents and tab stops keep their size, and that no text goes past the half-inch margins.

The journal form tests already print entries to PDF files and check which dates come out. They don't look at where the words sit or what paper the file uses. PrintJob used to set Letter paper unconditionally in SetUp, so a locale check would have had nothing to pin. That is changing. PDF jobs now take LocalePaper(QLocale()), and a real printer takes its default page size. The test has to steer the locale, so I'll use a support helper, PaperOf, built from a territory. It probably sets the default QLocale for the test's scope and restores it afterwards. I still need to confirm it does that.

To read the PDF back I'm extending the pdftotext-based helper. PdfWords now captures xMax and yMax as well as xMin and yMin, so each PdfWord carries right and bottom. It also decodes &apos;, which "Casey's Journal" needs. PdfPageSizes reads each page's width and height. I'm deliberately not parsing the PDF myself: pdftotext -bbox already gives the page and word boxes in points, and the other tests already rely on that tool.

The test is data-driven. UnitedStates should give 612 by 792 points, and UnitedKingdom should give 595 by 842. The entry's RTF starts with a plain line. Then it has a line at \li720, a \pard\fi720 line, a \pard\tx2880 line where a \tab separates "Tab" from "stop", and eighty numbered lines. That is enough to spill onto a second page, and the test expects exactly two. A length that fits on one page would hide whether the header repeats. I build the expected text list alongside the RTF so the two can't drift apart. The tab line reads back as "Tab stop", because PdfLineTexts joins the words on a line.

Printing goes through the form's PrintBtn. The modal print dialog is accepted with OkBtn, and the completion message's last line gives the file path. That path now comes from FreePrintoutPath, which adds " (2)" and so on instead of overwriting an older file. Reading the path from the message rather than composing it means the Letter and A4 rows can't collide with each other or with leftovers from earlier tests.

On each page, the first two lines from PdfLineTexts must be the title and Shown(kMay1). The remaining lines are collected and compared against the expected entry, which pins both the order and that no line is lost or duplicated at the page break. Every word box must also lie at least 36 points from each edge, with half a point of slack for rounding.

For formatting, I measure x offsets relative to "Opening" rather than to the page edge. That keeps the check independent of how the margin is applied. "Indented" and "First" should sit 36 points in, since 720 twips is half an inch. "stop" should sit at 144 points, since 2880 twips is two inches. I allow 5 % to absorb font-metric and rounding differences. The lookup returns -1 for a missing word, so a missing word fails the check loudly instead of crashing. The file's header comment gets a line saying printouts are now read back for text and formatting.